A receive run for one connection is bounded only by bytes and message count. It also needs to stop when the work pass's time runs out, so a flooding peer cannot hold the pass. A call's own receive should draw from that same pass. The existing bounded-share test must stay reliable once time can end a run.

Today RecvSocket(h) keeps reading until the receive budget set by NetTestSetReceiveBudget is spent or a count of messages is reached, empty messages included. The test sends 5000 held frames and then checks two things: that completeBytes stays within c.most, and that TakeAll still yields every byte. Once a pass also carries a time limit and RecvSocket takes from that pass, real time could end the run early. That would tie the result to scheduling, and the byte/count limits might never actually be exercised.

In the test I install a stepped clock before the receive and start a pass with PumpNetWorkMessages(1). RecvSocket then runs inside that pass. Afterward I remove the clock so later tests see normal time. The step of 1000000 is probably meant to be large, and the wrapper's units still need a look to confirm that time can't be what stops the run. The comment should state that the clock stands still and that a call's receive shares the pass. The test still pins that the run takes no more than c.most bytes and that nothing is lost.